The mixture component windows should open as quietly as the pure and VLE calculator windows. Each "Compound" and mole-fraction caption should carry its spoken, frame-qualified name from the start, so that opening a window with filled lists produces few events.

Right now each frame builds its "Compound" QLabel with plain text and a font. After the combo box exists, services::announceBy rewires that label to speak "Compound, " plus the frame title for its list. The mole-fraction caption in ComponentSelectionWindow works the same way. So every caption first appears with one name and is then renamed and re-pointed at its buddy. That is probably where the extra events come from when a frame opens. Changing the wording alone would not remove that second step.

I'll have a single helper build the caption from its visible text, its spoken text, its buddy and its parent in one go, so the label never exists half-configured. To allow this, the list and line edit are created before their captions. Fonts are still set afterwards. The trailing space in "Enter Mole Fraction " stays on screen, but the spoken form leaves it out. The ListEvents test should open a BubblePressure window with frames hidden from 2, fill two lists, fit the frames, and require fewer events than the threshold the other windows meet.